When a text action runs for the first time, its "new" badge should clear on the main thread. Today that clear happens by posting to the event loop from inside the transform. It is not tied to the run that caused it, and the tests must pump events to see it. The clear should be reported through the run and applied by whoever owns the run. It should be announced only once, however many lines the run transforms.

Right now `transform` in actions like `TextActionRemoveAccents` calls `newBadge().clearAfterRun(*this)` and ignores its `RunContext`. The existing test comment says the worker "only posted the change", and the test then calls `QCoreApplication::processEvents()` to drain it. So the badge clear travels through the Qt event queue with no link to the run. Each transformed line probably posts its own request. Whether the flag flips depends on some later event loop turn rather than on the run finishing. I don't want to refine the queued posting, because the cost is the coupling to the event loop itself. Instead I pass the context into `clearAfterRun`, so the clear becomes something the run records. The run's owner then applies it on the main thread.

Every action's `transform` has to forward its context. `TextActionRemoveAccents` is one case, and the other badge-carrying actions still need a look. The test drives two lines ("1. a", "2. b") through one run on a worker thread. It checks that the static `isActionNew()` and `isNew()` are both still set afterwards. It then applies the run's reports on the main thread and counts `isNewChanged` emissions, expecting exactly 1. Last, it checks that the flag store entry is now false.